The convert command does not reliably take its input picture arguments as given. Some picture names are probably misread by the option parser or mangled in the process. Convert should accept the input pictures exactly as typed, while every other command parses as it does today.

Right now RunCommand passes argc and argv directly to app.parse, so CLI11 sees every word at once. For convert, that probably means an input picture whose name looks like an option, or that otherwise clashes with the option grammar, is interpreted instead of being kept as a picture. The convert settings should already have those pictures, so the parser should only see the real options. I want a helper in the convert command's code, next to AddCompareCommand and the other per-command setup. It takes convertSettings and the words after "convert", stores the pictures in the settings, and returns the leftover words. I then rebuild the list as "convert" followed by those leftovers and parse that. Pre-processing is more reliable than adjusting CLI11 option definitions, since the clash happens before any option callback runs.

I run this only when convert was registered and first equals "convert". Because first is "convert" in that case, words has at least one element, so words.begin() + 1 is valid. Other commands keep their words unchanged. The vector overload of app.parse consumes words from the back, so I reverse the list before the call. Forgetting this would scramble the argument order for every command. The existing ParseError handling stays as it is. A test should check three things: a picture name that looks like an option reaches the convert settings intact, multiple pictures keep their order, and compare, help and version parse the same as before.